The simulated controller's state publisher sends every packet once, on time and in order, so nothing exercises a receiver against a network that delivers datagrams late or twice. The receiver today takes whatever arrives, including older or repeated packets, so its state can jump backwards. Tests need a publisher that can reproducibly reorder and duplicate packets, with counts of how many it did, so the receiver's handling of out-of-order and duplicate datagrams can be checked.

Right now sendLocked builds the packet, applies any pending one-shot faults, and calls socket_.send_to directly. It has no place to hold a packet back or to send one twice. I want a single emit step that every outgoing packet goes through. From a seeded std::minstd_rand it decides whether the packet is held for lateBy_ or sent and then maybe sent again. Keeping the held packets in a vector ordered by due time means a late packet goes out behind the ones sent meanwhile. Due packets are released before each new send, and also in run after sendLocked. Because the generator is seeded, a test gets the same disorder on every run. I'll count late and twice packets under the mutex and expose them through lateCount and twiceCount, so a test can check them against the receiver's dropped count. Setting both percentages to zero ends the disorder, but packets already held still leave when due. stopThread clears held_, because a stream that has ended should not deliver stragglers afterwards.

The receiver will drop a packet whose ts is not above the last one it took, unless it steps back to half that ts or below, or is the kNewSequenceAfter-th older one in a row. That makes the source's stamps matter: a source that counts time can give two packets of one tick the same ts. So I'll force each stamp above the previous one with lastTs_. Otherwise honest packets would be counted as repeats. A test should set the disorder, run the publisher, and check that the receiver never goes back in ts. It should also check that the receiver's drop count matches the publisher's twice count, plus the late packets that arrive after a newer one.